Lookup and sheet requests each carry their rows in a different container. Lookups use lists of strings and sheets use lists of variants, so the dialogs, the search filter and the tests each handle two shapes of data. Both requests should hold rows the same way, with one way to read a cell's text, and the tests for the system-parameters sheet and the account picker should keep checking the same rows.

LookupRequest keeps its rows as a QList of QStringList, and SheetRequest keeps them as a QList of QVariantList. Most readers therefore index into the nested lists directly. Examples are sheet.rows[0][1].toString() and list.rows[0] compared against a QStringList. The lookup filter reads cell text back through the source model's data() for each cell while it builds its folded search text. With both requests moving to a single RowTable, these direct indexings stop compiling. The test for the system-parameters sheet and the test for the account picker have to read through the table's own accessors: text(row, column) for one cell and texts(row) for a whole row.

The assertions must stay exactly as strict as before. The sheet's second column in row 0 should still be "Caja", and the first lookup row should still be {"1", "Activo"}. The counts from size(), which are 1 and 6, stay the same. Other tests that build or append rows move to RowTable::of and appendRow. The lookup filter and ScriptedDialogs read cells through textView. Those are probably the places worth a second look for bounds on keyColumn against columnCount.